When the product's manager program cannot be copied into the administrators-only folder under Program Files, the Apps & features entry still gets written, and its uninstall, modify and icon values point at the manager wherever it happens to be running from. The entry should only ever name the copy kept in that folder.

A few related cases also go wrong today:
- If an earlier removal scheduled that copy for deletion at the next restart, reinstalling does not stop the deletion.
- If another copy is already running from the kept path, keeping it fails outright.

The caller also needs each step reported separately, and needs to be told when the product ends up unlisted.

Today `update` calls `keepProgram`, which copies `product.runningProgram` into `%ProgramFiles%\<maker>\<product>`. It builds the two folder levels with `openTrustedFolder`, working from plain paths. When that fails, the result message is appended to one summary string and `manager` falls back to `product.runningProgram`. The entry then names that file in `DisplayIcon`, `InstallLocation`, `UninstallString`, `QuietUninstallString` and `ModifyPath`. So a failed copy still produces a listed entry whose commands run a program outside the folder only administrators can write to. I want the commands written only when the kept copy exists. Otherwise the entry carries the descriptive values alone, and the caller is told it is unlisted and why.

I considered keeping the fallback and just warning about it. I decided against that, because the whole point of the kept folder is that the entry names nothing else. The folder walk also changes shape. `openTrustedFolder` now takes a parent `Folder` rather than a path, and a separate `openTrustedBase` opens the system-named programs folder. I put that first step in `openMakerFolder`, so keeping and unregistering open the maker folder the same way, and the product folder is then opened relative to it.

The copied program comes from `product.program`, a held program, instead of a `juce::File`. That gives me three things:
- a clean early failure when it is null or not held, using `getProblem`;
- an `isEntry` check against the folder handle, replacing the path comparison for "this copy is what runs";
- a fixed extension from `HeldProgram::extension()` in place of the running file's extension.

The kept name then no longer depends on how the program was launched.

There are two edge cases in keeping:
- **Another instance is running from the kept path.** `replaceTrustedFile` can fail with `inUse` or `accessDenied`. If the entry there is an ordinary file, I treat that copy as kept and say so, rather than dropping the commands.
- **An earlier removal scheduled a deletion at restart.** `unregister` may have scheduled the kept file and its folder for deletion at the next restart. After keeping, I call `cancelPendingOperations` on the product folder. If the cancellation cannot be made, I report the manager as not kept, since it would vanish at restart. If something was dropped, I mention that in the step text.

Results become a `Registration` carrying a list of steps and an `unlisted` reason, instead of one concatenated string. `unregister` reports the same way. It opens the maker folder without creating it and returns quietly when the folder or the kept file is missing. It hands the removal to `removeKeptProgram`, which works relative to the maker folder, and maps each `Removal` outcome to a step. The older code handled the running case and the plain `deleteFile` case separately; both now go through that one call.

`writeUninstallEntry` now returns a `FileResult`, so a write failure gives a path and message and sets `unlisted`. Every caller of `update` and of the old string return type needs updating, and the header for `Product` and `Registration` must match. A test should pin down the following:
- When keeping fails, the entry has no command, icon or location values, and `unlisted` is set.
- The size is counted only from a kept manager.
- A copy in use at the kept path still yields a listed entry.
- A pending restart deletion gets cancelled, and a failed cancellation leaves the product unlisted.
- A newer registered version still short-circuits, with a single step.
- `unregister` with no folder returns only the entry step.